The views of a trigger describe its actions differently. The trigger list shows only the target ("item 3"), with no verb or timing. The square's details drop "looks at" and "current toward" when the target is missing. All views should use the same wording, so the same trigger reads the same everywhere.

Each view builds its own wording today. TriggerEntry adds only world::ActionTarget, so the list loses "activates" and "looks at" and also the camera timing. The comparison view has a private ActionWords that is complete. The details view's ActionWords builds links, and when the target does not exist it falls back to ActionTarget. That fallback adds back only "activates", so a missing look-at target or sink loses its verb. I will move the wording into world, split into a verb, the target and the timing, so that ActionWords is simply those three joined. The details view can then wrap just the target in a link and keep the verb and timing identical to the other views. That is better than a fourth copy, or than passing a link flag into world.

The comparison's private copy goes, and its callers use world::ActionWords. A table test should pin down item, look-at (present and missing), current, camera with " for 4 s once", missing flyby, music track and an unknown action number.